On the EQ tab, the TILT and DE-ESS captions and values sit over the top of the EQ curve. When a band is raised to a high gain, its handle can pass under those texts and make them hard to read. The texts should keep their contrast wherever a handle goes, and there should be a reference snapshot of that state so a regression would show up.

The snapshot scenes list has an "eq_bands" scene but none that puts the band handles under the texts that lie over the curve. I want one, "eq_captions", that opens tab 1 and sets all three gains to 12 dB, the top of the range as I understand it. The frequencies go where each handle lands under a text: the low shelf at 2100 Hz under the DE-ESS value, the mid band at 1000 Hz under the DE-ESS caption, and the high shelf at 6600 Hz under the TILT caption. Then it calls timerCallback so the editor repaints with those values, the same way the scene just above it does. These frequencies are probably tied to the current layout, so the comment needs to say which text each handle is meant to sit under.

The scene name also has to go into the instantiated snapshot values, and a reference image needs generating. One picture is not enough proof, though. A texts test should move each handle under the middle and both ends of each text, at the 1.25 and 2.0 scales. It should then check that each text keeps the luminance contrast it has over the empty curve. That test is what confirms the actual drawing fix, wherever that fix lives.